The receive-data and playback file dialogs show their filters in a mangled form. Instead of "受信ﾃﾞｰﾀ (*.TXT)" the user sees "受信ﾃﾞｰﾀ (*.[Tt][Xx][Tt])", and the same happens for the .LOG, .DAT and .WAV choices. The filters should read exactly as written. The dialogs must still list matching files whatever the case of their names, so a.txt, B.TXT and c.Txt all appear. Old logs and recordings come in mixed case, and hiding them would make them look lost. The filter text the user sees is also what the dialog reports as the selected filter.

Today every caller that opens or saves receive or playback data passes its filter through `rxtext::anyCaseFilter`. That function finds each `*.EXT` with a regular expression and rewrites every letter of the extension as a bracket pair such as `[Tt]`. The wildcard then matches either case, but the bracket pattern is part of the filter string itself. The dialog prints it in the filter combo box and returns it from `selectedNameFilter()`. That string is the text the user sees.

The rewrite only existed to get case-insensitive matching. I want that to come from the dialog instead. The dialogs are built with `ui::fileDialogOptions()` from the platform dialog helpers. I expect that with those options the dialog's file system model already matches name filters without regard to case, so the plain `*.TXT` filter should be enough. That still needs a check against what those options actually set. If it holds, `anyCaseFilter` has no purpose left, and I drop it rather than keep a helper that only makes the display worse. Keeping it for some callers would leave two behaviours side by side. Rewriting the label while keeping the pattern is not possible, because Qt takes the pattern from the parentheses of the same string.

Several places need to change:
- RSAVE_Click, RDRCVDAT_Click, RCVDAT::RCVMEMO_Click and PlayPsk_Click pass literal filters.
- The declaration and its comment go from the header.
- The definition and the `QRegularExpression` include go from the source.
- The fuzz target stops calling the function.

`withExtension` stays as it is, so a typed name without an extension still gets ".TXT" appended. Multi-filter strings joined with ";;", as in the viewer's TXT/LOG/DAT choice, are passed through unchanged. An extension that contains a digit no longer needs special handling.

The old test only checked the string that `anyCaseFilter` produced and ran that pattern through a regex. It never exercised a dialog, so it could not catch the display problem at all. The replacement should use a real `QFileDialog` over a temporary directory holding a.txt, B.TXT, c.Txt, d.log and e.text, with the same options the app uses. It waits for the model's `directoryLoaded` signal and then for rows under the root. It collects the listed names and expects exactly the three TXT files in sorted order. That covers mixed case and also excludes both a different extension and a longer one that merely starts with "t".

The test also asserts that `selectedNameFilter()` equals "受信ﾃﾞｰﾀ (*.TXT)" unchanged. The model loads asynchronously, so the test must tolerate a signal that fired before the spy started waiting, and must poll for rows with the shared wait helper rather than read them immediately.